Two problems with selective and modified assignment. First, when a selection built with each turns out to pick whole top-level items of the target, rather than positions inside those items, the assignment still goes the slow way. It copies the entire value and stores into the copy path by path. It should behave exactly like the equivalent indexed assignment. Second, ⎕ and ⍞ are accepted as targets where a current value is needed. They are output devices, not values, so using them there should give SYNTAX ERROR, as ⎕RL already does with its own message.

In `target_value`, a system-variable target only refuses `SV_RL`. Every other index goes straight to `sysvar_ref`, including `SV_QUAD` and `SV_QUOTE_QUAD`, which have no meaningful value to read and modify. I add a plain SYNTAX_ERROR for those two indices next to the ⎕RL check.

In `selective_assign`, once the nested branch is reached, `tag_pairs` fills `at` and `items`. The code then always builds `top` with `converted(base, eltype_of(base))` and walks each path through its containers. But `at` can contain only values no greater than `top_count`, meaning every pair addresses a top-level element. In that case the path machinery is unnecessary, and it probably differs from indexed assignment in how it handles storage and holders. Indexed assignment goes through `store_items` with `own_holders(target, base)`. I detect that case with `std::all_of` and build `pos` (0-based, from `at[j] - 1`) and `vidx` (the matching item index j). Entries where `at[j] == 0` are skipped, since zero does not name an element. I then reuse `store_items` rather than adding a second top-level storing routine.

`store_items` wants V as a value, so `ItemList` needs a way to hand its items over as a nested vector. I give it a `take` that memcpy's the slots into a new nested vector and refills the list's own slots with `perm_zero` references, so nothing is released twice. It resets `used` to 0. When the list is empty it still writes slot 0 with `perm_zero`, probably as the prototype of the empty vector. The result is wrapped with `struct_hold` before storing. Tests should check that an each-based selection of whole items gives the same result as the matching indexed assignment. That includes cases with some zero positions and an empty selection. The existing inside-item path should still work, and assigning selectively or with modification to ⎕ or ⍞ should give SYNTAX ERROR.